When the engine builds a child struct and hands it what the parent's run has proved about the stream, the child reads back its `_io` and checks it against that stream again, and re-proves reads that are already proven. The handoff should go only to a child built on that very stream, and the child should use the proof as is.

Today `construct` reports only a bool: whether the engine's own `__init__` built the object quietly. `read_new` hands the run's `StreamProof` to any child built quietly. `Run::open_stream` in the child then looks up `_io` on the instance and compares it with `adopted_->stream`. If they differ, it falls back to opening the stream in full. `Run::read` also calls `prove_read` even when `proven_ops_` already has that op set. The fix is to move the stream check to the point where the proof is handed over. `init_body` already knows the io argument, `a[k + 1]`, so it records it in `Handoff::built_on` next to `built`. `construct` reports that pointer, which is null when the build was not quiet. `read_new` hands over the proof only when `proof.stream == built_on`. With that guarantee, `open_stream` can adopt the proof without the `_io` lookup, and `read` can skip `prove_read` for ops that are already proven.

Every caller of `construct` that passed a bool has to change, including `read_child` and `build`, and so does `read_children`, which passes one to `build`. I still need to check whether `built_on` is cleared wherever `built` is cleared. A test should pin down three things. A child built on a substream or some other io gets no proof and takes the full path. A child built on the parent's stream reads correctly through the adopted proof. A build that runs Python code hands nothing over.